The confirmation checks work out the weight per piece (total divided by the piece count) with their own rounding, while the recording unit does the same sum on its own. Two copies of one rule can drift apart, so the range check could judge a weight different from the one that is written. Both should follow one rule.

Today the checks unit declares and defines its own pesoPorPeca(totalGramas, pecas). When pecas is at most 1 it returns the total unchanged. Otherwise it divides the absolute value, rounds halves to even, and restores the sign. The recording unit (GravacaoPesagem.h) has a pesoPorPeca of its own. A duplicate like this invites drift: a change to one copy's rounding for negatives or exact halves would leave the confirmation accepting or refusing a W that never matches what gets recorded. I keep a single definition in the recording unit and drop the one here. The header keeps a comment saying that W comes from GravacaoPesagem.h, so nobody reintroduces a local copy.

The checks source and the checks test then need to include GravacaoPesagem.h. I still need to confirm that the recording unit's signature and namespace resolve at the existing call sites. I also need to confirm its rounding is the one the range check expects, because the half-to-even behaviour lived only in the copy I am deleting. A test should pin pecas of 1 and of 0 or less, an exact half on both an odd and an even quotient, and a negative total, all through the shared function that both the check and the write use.